The scanner can only detect what is compiled into it. A site that measures a new harmful file has to wait for a rebuild before it can scan for it. We want a `--signatures` option on the live Windows scanner, and on the others, that loads extra signature rows from a list file at run time. Those rows should then find, quarantine and restore files exactly like the built-in ones.

The Windows live-system entry point in main builds a ConsolePlatform from the program name, the help text, the live-system flavour, a set of console and scan callbacks, &gScanner, OpenLog, and a foldCase value of 1. It then hands that platform to RunConsoleScanner. The shared driver now gains a loadSignatureList hook as the last field of ConsolePlatform. That hook reads a list file, checks who may have written it, and adds its rows to a SignatureLists. Scanning then uses options.signatures instead of BuiltInSignatures(). Because the platform is aggregate-initialised in field order, this entry point has to supply the new pointer after foldCase. Otherwise it would be left null.

The writer check differs by OS, so each platform provides its own LoadSignatureFile. On Windows that comes from engine/signature_file_win32.h, next to the POSIX version. The hook belongs in the platform table and not in the shared driver, which can't know about file ACLs or owners. I also rewrap the initializer so it reads cleanly. The Windows file checker probably needs to take the SignatureSet passed in, as the POSIX CheckPort now does, and that still needs a look. Tests should pin down three things: a list row finds, quarantines and restores a file; a near-identical twin that differs by one byte is left alone; and a list that fails the checks stops the run before anything is scanned.